The test file for the boolean engine's working data and point classification has grown repetitive. Several behaviours are asserted more than once, in slightly different forms, and some checks restate what other suites already cover. One example is the side test for a shared face, which the box booleans depend on anyway. The file is harder to read and maintain than it needs to be. I want a leaner version that pins each behaviour once and keeps the distinct refusal and edge cases. Its header and inline comments should describe exactly what is still tested.

Right now the file's header says it covers crossing counts, the coplanar side test, picking, a randomized comparison, the ray grid and the flood fill. The `Probe` helper re-exports `TestOnOpposite` so a dedicated test can call it on a box and a box below it, in both split modes. `RecordsFollowEntitiesInAndOut` walks every vertex and facet record and expects `SC_UNKNOWN` before it attaches segment lists. A separate test, `EmptySurfaceAndFacetWithoutEdges`, checks an empty surface and a bare facet that claims a plane. Several other tests carry symmetric or near-duplicate assertions. `GenerateRandomRay` is checked for both sides from the origin. The ray table has "through an edge" and "through a vertex" cases next to "ray: exit through an edge". The double-sided facet loop probes three z values and then clears the flag. The metric-result test also routes through `FindEdge`.

The need is redundancy, not a defect. The booleans of touching and overlapping boxes rest on `TestOnOpposite`, so those tests already exercise its answers for a shared face. A separate direct test mostly repeats that. Likewise, `ClassifyVertex` drawing rays until one decides is presumably covered by the randomized comparison against solids with a known inside. That inference still needs a look before I drop the explicit inside, outside, on-band and off-band probes. I keep the zero-ray-length case, because it is a refusal nothing else pins.

I'd rather trim in place than reorganize, because the structure of the file is fine. The bare-facet check fits naturally at the end of the working-data test, since it is about records on facets added while the data is open. The empty-surface case goes; a neighbouring suite is also dropping its empty-surface intersection check. Inside the folded block the cube must not be called `s`, because `s` already names the box earlier in that test, so I'll call it `c`. I also drop the `IsDefault` and `MeshCheck` assertions there and just remove the facet afterwards.

Some distinct cases must stay so that nothing becomes unpinned:
- Random rays from below, where a mirrored draw that stays below is not taken, and one sided draw from the origin with the bound kept at `-9.999999999999999e-6`.
- The zero-plane and zero-normal forms.
- The NaN point and null-list refusals in `TestPointAndFacetList` and `TestRayAndFacetList`.
- The frame's hole giving zero crossings, and the two bridge lines counting as no edge.
- In the metric result, a nearer facet replaces the hit, a farther vertex doesn't, and an equal-distance facet is listed after the earlier one. The last check stays as `FindFacet(d3, ..., f1)` returning false, now that `d3b` is taken as the second nearer point.

Comments have to follow the assertions. The header drops the coplanar side test and says the box booleans cover it. The `using G3BooleanCalculator::TestOnOpposite` line goes. The picking comment no longer claims the segment ends in the bottom face's plane. Inline notes such as "equal distance: after f2" and "Not nearer" fold into one sentence above the distance points. The refusal comment becomes "no list, nothing", since the null-recorder call goes. I'll check whether the `MeshCheck` include is still used elsewhere in the file before leaving it.

For verification, every remaining assertion must still hold with the same seeds. I'll also confirm that the box boolean tests really reach both `SC_ON_SAME` and `SC_ON_OPPOSITE`, so that dropping the direct test loses no coverage of the shared-face decision.